On the Zoom page of the options view, the captions "Factor:", "Croshair Size:" and "1:1" are laid out at fixed design widths. At some DPI settings the font does not scale exactly like the bounds do, so the text no longer fits and gets clipped. The numeric readouts beside the first two captions have the same problem. Every caption should show its full text at any DPI. The value next to a caption should stay beside it rather than overlap it when the caption needs more room.

Right now CreateZoomPage places lblFactor, lblZoomFactor, Label3, Label8 and Label9 with win::PlaceLabel at Box(...) rectangles taken straight from the design. At 96 DPI these fit. At other DPIs the font height is rounded on its own, so a caption that exactly filled its box can need a few pixels more than the scaled box gives it. The static then cuts off the last characters. The clipboard and misc pages have the same trouble, so I want one shared remedy and not per-page tweaks. That remedy is win::FitText. It measures the control's text in its own font, grows the control's width and height to fit, keeps the top-left corner fixed, never shrinks, and returns how many pixels wider it got.

On this page the two captions each have a number to their right: lblZoomFactor after lblFactor, and Label9 after Label8. If I only widen the captions, they run under the numbers. So I take the growth FitText returns and shift the value label's box right by that amount, using a small local lambda that offsets the RECT. The clipboard strip narrows its preview instead. Here the value boxes are free-standing, so moving them along is the natural choice.

The value labels start empty and are filled in later. Fitting them now only guarantees at least one line of height, which is harmless because FitText never shrinks. Whether they are wide enough for their longest runtime text is a separate question. Label3 has nothing beside it, so I just fit it. A useful test, at a DPI such as 120 or 144, checks three things: each caption's width is at least its measured text width, each value label's left edge sits at or past its caption's right edge, and nothing moves at 96 DPI when the text already fits.